On the login screen, once "send code" is pressed, the email field stays editable. A user can change the address while the request is in flight, or after the code arrives. The code is then checked against whatever the field holds, not the address it was mailed to, so sign-in fails or goes to the wrong account.

After a failed request, the user should be able to type in the field again, and the keyboard should be back in it. Someone using only the keyboard should also see which control has focus at every stop, including the filled main button and the consent link.

Today the verify step probably reads the email field directly when the code is submitted, so it trusts whatever is in the field at that moment. The field also stays enabled while the request is busy. The fix has two parts. The screen disables the email field while the request runs. It also keeps the address the code was actually sent to and uses that one for verification. I want both rather than only one. Disabling alone does not help once the code is sent, because the field becomes editable again. Remembering the address alone leaves a field that looks editable but is quietly ignored during the request.

The failure path needs care. When the request errors, busy goes false, and the field must be enabled again and get the focus back. A disabled widget loses focus, and Qt does not give it back on its own. Without this, a keyboard user who pressed Return is left with focus nowhere useful. The focus has to land on the field's inner line edit, because that is what focusWidget() reports.

For visible focus, the toolkit style is meant to draw a ring on whatever control has the keyboard. On controls filled with the accent colour, like the main button, the ring uses the colour drawn on the accent, since a ring in the accent itself would vanish. The test walks the tab chain and checks each stop with shared helpers that other screens' tests also use. The email field's line edit is skipped because the field draws its own focused outline. The test also asserts that the main button and the "consentLink" label are in the chain at all, so a control cannot pass just by not being focusable.

The tests should pin these behaviours down. The first types an address and clicks send, then checks that busy is set and the field is disabled, and that a typed "x" has no effect. It then waits for codeSent and overwrites the field with another address. Finally it enters the code mailed to the first address and expects to reach SignedIn. The second uses fake_.reset() to make the request fail, presses Return in the field, and waits for busy to clear. It then checks that the field is enabled and holds focus. That one needs a shown, exposed window so focus is real. The tab-stop test needs the window active and the toolkit style applied first.